When saving a program in the editor fails, the error message is only the generic "save problem" text. The user cannot tell which file failed or why: a missing folder, a file too large, or a file marked read-only. The message should name the file and give the reason.

Today WriteFile passes SaveFileReplacing's result through as a plain bool. SaveFile and SaveFileAs then show MessageText(MessageSaveProblem) on their own, so the failure's Reason is dropped. I plan to show the error inside WriteFile, where the save result and the file name are both at hand. The message is the save-problem text followed by the quoted file name, a colon and the reason. SaveFileAs then no longer shows its own message, and SaveFile keeps its generic message only for the empty-name case. While in WriteFile, I also refuse to replace a regular file that has no write bits set, and give "the file is marked read-only" as the reason. CheckSaveChanges should treat a failed save as "go no further", so LoadFromFile has to honour its return value.

The tests should pin down the exact text in two cases. The first is a missing folder in SaveFileAs, which gives "No such file or directory" after the quoted path. The second is the file-size limit in SaveFile, which gives "File too large". In both cases the old file and the Modified flag must stay as they were.